The control server and the data server each carry their own copy of the loop that pushes a client's queued bytes into a non-blocking socket, and the test suites duplicate socket and terminal client helpers. The wanted outcome is a single shared path, so that a fix to partial-send handling lands everywhere at once.

Today ControlServer::flush calls ::send with MSG_NOSIGNAL in a loop until client.out is empty. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and drops the client on any other failure. It then erases what went out and drops the client if more than kMaxControlQueue bytes are still waiting. DataServer::flush is the same loop over client.queued with data_server::kMaxQueuedBytes. I plan to pull the loop out of DataServer into a free function that sends what the socket will take from a std::string. It erases the sent prefix even when it fails, and it reports only hard failure. Each caller keeps its own drop logic and its own queue cap.

For ControlServer this means including publish/DataServer.h in place of DataServerProtocol.h. The flush body becomes one condition: drop the client if the send failed or if the queue is over the cap. Nothing else in this file needs to change. Tests should check that a reader that stalls past the cap is dropped, while a slow reader under the cap gets everything. They can use the shared SocketClient in place of each file's own Client struct.